The curve walk's root search is still too slow. Re-expanding the cubic about the walk's current parameter cut the interval blow-up, but intervals where the cubic is plainly monotonic are still subdivided, and a single bracketed root is still halved all the way down to the tolerance. The search should finish faster while keeping the same contract and returning the same first root within tol.

Right now findFirstRootNear differs from findFirstRoot only in re-expanding the cubic about tMin in double before bounding it with interval Horner. That shrinks the overestimate to about the size of the cubic's real spread. Still, every interval that cannot be ruled out is bisected, and a lone root is bisected down to tol. I want two more shortcuts. First, when the slope keeps one sign over an interval, its end values decide whether it holds a root, so there is no need to split it further. Second, once there is a single bracketed root, I polish it with Newton's method and clamp each step to the bracket, so a bad step cannot escape. That converges much faster than halving.

This changes the accuracy story, so the header comment has to say so. The result is the first root to within tol and usually closer than findFirstRoot, which stops wherever the overestimate hides the sign, up to roughly overestimate / slope before the root. Edge cases are a zero slope at an endpoint, a root exactly at tMin or tMax, and a double root where the slope changes sign. Tests should compare both functions on the first root, within tol, across shifted intervals, tangent roots, and cases with no root.